Several setters repeat the same hand-written code for swapping a retained object reference, and the optional-name setter is copied between classes. I want one shared way to do each, so that VylObject3D::setMesh and setName behave exactly as they do today without every class carrying its own copy.

Right now setName treats null or empty text as "delete name_ and set it to null". It reuses an existing VylHashedString through assign, and otherwise makes one with nothrow new. VylMeshShape::setName has the same body. setMesh returns 1 when the mesh is unchanged. Otherwise it retains the new mesh, stores it, releases the old one through VylObject::releaseObject, calls markColorsDirty and returns 0. VylDrawStyle, VylFont, VylActivity, the animation updaters and VylTextureAnimFrame all repeat that retain, store and release pattern. Copies like these drift apart: some release before storing and some after.

I will move the name logic into a static VylHashedString::setOptional and the swap into a VylHeld::replace that tells the caller whether anything changed. Callers with follow-up work, such as markColorsDirty here or cornersChanged, still need that answer. replace has to retain the new object before it releases the old one, and it must treat null on either side as allowed. A test should check four things: setting the same mesh returns 1 and leaves colors clean; a new mesh returns 0; null clears the mesh; empty text removes the name.